The RF description editor fills the field and computed-field dialogs by writing into their widgets one at a time, and it rebuilds the semicolon-separated line from those widgets itself. The dialogs should be able to take a line's columns and give back the edited line on their own. That way the column order, the "Table used" rule and the line format live in one place instead of being repeated by each caller.

Today TfrmRFConf::EditField sets txtName through txtFile from columns 0–7 and ticks chkTableUsed when column 7 is non-empty. It then toggles panTableUsed and panOffset and, after the modal returns OK, joins the seven edits with ';' and adds the file, or an empty slot, depending on the checkbox. EditComputedField does the same with five columns. Callers reach into public widgets and must know the layout. I'll give each dialog a pair of methods: one that shows a column vector and one that returns the line. The conf code shrinks to show, run modal, read. The EMC parameter dialog gets the same shape, with a struct instead, because it has no single line format.

The dialog code needs its own Column helper that returns empty past the end of the vector, so short rows still work. FieldLine is const and uses const QLineEdit pointers. A test should check that eight columns round-trip, that an empty file clears "Table used" and gives a trailing ";;", and that the computed line has five ';'-terminated columns.